When a search starts at a folder that is itself a symbolic link, such as a "Documents" folder kept on another disk and linked into the home folder, the walk reports it as unavailable and finds nothing. A start folder the user names, or one the system presets, should be found the way any other program finds it, with the link followed however the path is spelt. Nothing below the start folder should be followed through a link. On a deep walk, folders that are closed and opened again must still be the same folders, so the search never wanders through a link or a moved folder.

Today `WalkFolder::open` always passes O_NOFOLLOW, so a start path whose last component is a link fails to open. `takeStart` then finds no mount and marks the step unavailable. The same flag also guards `reopen`, which first tries ".." from an open child and otherwise falls back to `open(path)` with the frame's full path string. If I simply let start folders follow links, that fallback becomes shaky. A path under a linked start is spelt through the link, and O_NOFOLLOW only covers the last component. Reopening by path would therefore resolve through whatever now sits at the earlier components, rather than through the folders the walk actually entered.

So I'm splitting the two concerns. `open` gets a `Links` choice: Refused stays the default, and Resolved is used only in `takeStart`. Reopening stops using paths altogether. `reopenAbove` goes through the child's "..", and `reopenIn` goes by name relative to an open parent, both with O_NOFOLLOW. The shared device/inode check moves into `adoptSame`, which returns ESTALE and leaves the folder closed but still carrying its old identity. For reopening by name to work, every frame needs its name in the folder above, and some ancestor has to stay open. So the start folder is never closed: the depth cap becomes OpenFolders plus one, and the EMFILE loop starts at index 1. The walker gets a `reopen(index)` helper, which probably has to climb back to the nearest open frame. The header comment also changes, since the limit now counts folders below the start.

I'm also recording whether the mount id is real (`hasMountId`). `mountOf` now takes the folder, probably so the volume table can tell a device number standing in for a missing mount id from a real one on kernels before 5.8. That still needs a look. Tests should cover these cases. A start path that is a link to a folder gets walked. A link below the start is not followed. A closed folder that is renamed, or replaced by a link or another folder, comes back ESTALE and is skipped. Under a low descriptor limit the start folder stays open and the walk still completes.